Constructing a camera object should not quietly make it the scene's current camera. Which camera the scene is seen through ought to follow from the current level's camera instead, so that tests and code do not depend on constructor side effects or hand-set renderer globals. The camera lifecycle test should still confirm that every pass lets go of both cameras.

At present the camera lifecycle test builds its own CPRender with no device and installs it through SetRender, then clears it by hand at the end. It builds a bare CPCamera and relies on that camera making itself the current one, since the CPCamera constructor calls SetCurrentCamera on its main camera and the destructor clears it again. That hidden global handoff is what I want gone. The current camera is to come from the level instead, through a lookup from GetCurrentLevel to the level's CPCamera and its main camera. That lookup means the test has to own a CPLevel, hand it a heap CPCamera through SetCamera, and keep a plain reference for its checks.

For the renderer I use TestEngine, which probably wires services up and tears them down itself. The test then takes its CPRender from engine.services->Render(), and the manual SetRender calls go away. The test still has to pin down the same end state. After the scope closes, GetCurrentCamera() is null, and passes 16 and 120 hold no camera. This has to hold whether the level or the engine is the one that drops the last reference.